The processing-stage menu items (development, chart correction, trim, tone, colour correction, spot correction, filter) do not behave the way a user expects. Each one should open its stage's edit pane, but only when the image list is showing and an image is loaded and ready. While the UI is locked, or while a stage is already being edited, these items should be disabled, and triggering them should do nothing. Once the user finishes a stage with OK, the list comes back and the items work again. Without these rules, stage panes can open when there is nothing to edit, or stack on top of one another.

The controller already keeps track of the current pane, which is `listView` or one of the `stages` panes. It already has `LockUI`/`UnlockUI`, `validateMenus` and `OnViewOKCommon`, and the window exposes named actions. The seven stage actions — `devParam`, `chartCor`, `trimParam`, `toneParam`, `colorCor`, `spotCor`, `filter` — need to be tied to those panes, in that order, so that `toneParam` brings in `stages[3]`. Whether each action is enabled has to come from the same state that decides whether triggering it does anything.

The condition I want is this: the current pane is the list, the UI is not locked, and the project manager (`GetPM()`) has a loaded image. I will compute this in one helper. `validateMenus` will use it to enable the actions, and the trigger handler will check it again before switching panes. The check at trigger time matters because the enabled state may be stale. So the menu state alone is not a reliable guard. `LockUI`, `UnlockUI`, every pane switch and `OnViewOKCommon` all need to re-run validation, so that the items grey out while a stage is open and come back once the list returns.

There are a few edge cases. At launch there is no project, so the helper must handle the case where no project or image is loaded without crashing. Triggering an action while locked must leave the list in place. A second stage action fired while `stages[3]` is open must not replace it. After OK, the current pane must be the list again, and the actions must already be enabled without a separate validation call.

The test should cover each of these. It checks that the tone item is disabled and has no effect at launch. It then writes a small JPEG, creates a project with the default display profile, loads the image, and confirms that all seven items become enabled. It checks that locking disables the tone item and that triggering tone does nothing while locked. After unlocking, triggering tone opens `stages[3]`, every item is disabled, and `devParam` does not change the pane. Finally, `OnViewOKCommon` returns to the list with tone enabled again.